Several dialogs delete a device row picked from a list, such as a VLAN, a DSL profile, a trap host or a user account. If the read that filled that list failed, was never made, or stopped partway through its table, Delete can still send a destroy for a row taken from a stale or partial list, even when the device is answering again. Delete should send nothing in those cases and show the dialog's own read-failure message. A list that was cut short only for lack of room, after the walk reached the table's end, should still allow the delete.

Today a Delete handler takes its row name from whatever the list widget holds and writes. Nothing ties that write to how the current showing's read ended. A walk that broke after one row, or a failed showing that left the previous list on screen, still lets the destroy go out once the agent answers. The ledger already lets a later write stand on a listed read only when the read is whole. That rule is too strict for deletes. A list capped by its room, as with ListRoom(2), is not whole, yet every row it names does exist on the device. So a delete needs a different question: did the read reach its table's end?

I'll give the listed read a check that a handler calls before it writes, StandOnListedRow. It refuses with the failure text passed to the read, and it follows the same Begin/Ended bracket the handlers already use around WalkTable and EndedPastBound. The trap-host dialog's FormShow and DeleteBtnClick get that shape. The VLAN, DSL profile and user-account dialogs get tests, and their handlers probably need the same wiring, which I still have to confirm. Using this check rather than the wholeness rule is what keeps the user-account case working: an account listed from a table with more rows than the form holds can still be deleted.

The ledger test should pin four states in order. First, nothing read yet: no SET, and the failure text is shown. Next, a walk broken after one row: refused, and the faults are cleared first so the empty SET log is the refusal and not a dead device. Then a capped list whose walk reached the end: exactly one SET and no message. Last, a fresh Begin with no Ended: refused again, with the log cleared so the earlier SET is not counted. Clearing the messages after each listing keeps any overflow notice from EndedPastBound out of the check.